A restored session can hold knob values outside a knob's range or not a number, and then the panel and the sound disagree. Every knob-set value should restore within its knob's range: clamped to the nearer end, and the knob's default if NaN. Today some fields keep their previous value instead.

Today usableParameters in SimpleReverb repeats the knob bounds by hand. Room size is clamped to 0..1 with jlimit, and wet level to 0..maximumWetLevel. A NaN falls back to defaultRoomSize or defaultWetLevel. The same three facts (minimum, maximum, default) also have to hold wherever state is restored and wherever the knob is built. Copying them per field is how the record restore drifted: a NaN there kept the old value instead of the default. So I want one constexpr range per knob, roomSizeKnob and wetLevelKnob, declared beside the existing defaults. Its limit call is used both here and in ProcessorState's new limitToKnobs pass, run from makeUsable. Then the reverb and the restore cannot disagree.

An override of applyRestoredValues that calls updateParameters should push the restored values to the reverb. Dry level is still derived as 1 minus wet. The test should feed each field huge values, infinities, values just past either end, NaN and the exact ends. It should then check that the field comes back at the matching end, at its default, or unchanged.